The setup window is created hidden and is only shown once its page asks, or a while after the page loads. If the page never loads at all, because its engine process stops or hangs, the window never appears. The run is then left with no window to close, and the single-instance lock is held with nothing visible. A hidden window should also show itself when its page has not loaded within a set time after the window was made.

Today the GTK WebWindow connects `load-changed` only when the window is hidden and `m_show_unasked_after` is non-zero. On `WEBKIT_LOAD_FINISHED` it arms one timeout, `m_show_unasked_source`, which shows the window unasked. That guard starts only after a load, so a page that never finishes loading leaves the window parked off-screen with no timer running. I am adding a second limit, `show_unloaded_after`, counted from when the window is made and armed at the point where the hidden window is parked. A finished load then hands over to the existing post-load wait. I could have started the existing timer at creation instead, but that would change its meaning, so I keep the two apart.

I need two sources, so I factor out `arm_show_guard`, `disarm_show_guards` and a shared `show_unasked`. The destructor, `show()` and `on_destroy` then clear both. The load handler should probably stop the unloaded guard when it arms the post-load one. It should also skip when `m_web_view_ended` is set rather than when a source is pending. The signal now has to be connected if either limit is non-zero. The WebView2 window gets a matching second timer. The settings test should pin down 15 s next to the 5 s.